Each accepted local connection keeps a worker that appears to wake up repeatedly even when its peer sends nothing. With many open but quiet clients, the server burns CPU for no reason, which hurts battery and idle load on the host. Idle connections should cost essentially nothing until data arrives or the connection is stopped. Stopping must still wake an idle worker promptly, and a closed peer must still end its worker. A regression test should guard against idle workers waking up again.

As far as I can tell, the per-connection worker in KX2LocalSocket waits for input in short poll steps so it can notice a stop request between them. That keeps stop() responsive, which stopWakesIdleWorker already checks, but every quiet connection turns into a periodic wakeup. Across dozens of connections that adds up to thousands of wakeups a second. The fix belongs in the worker's wait: it should block until either the peer's socket or a stop signal becomes readable, rather than spinning on a timeout. Shortening or lengthening the step only trades latency against CPU, so it does not solve the problem. The worker-side change lives outside this test file, and I still need to confirm exactly how the wait is done there today.

The test has to measure CPU rather than guess from behaviour. I open 32 direct connections and send one noop frame on each. Then I wait until router->calls reaches 32, so every worker has done real work and gone back to waiting. Only then do I sample CLOCK_PROCESS_CPUTIME_ID before and after a 500 ms QTest::qWait, which is why time.h is needed. The bound on process CPU over that idle window is 25 ms. That leaves room for the test's own event loop but not for workers that keep waking up.

Cleanup matters for the shutdown path. After taking the measurement, I close every peer and wait for each connection's isRunning() to turn false. This confirms that the blocking wait still returns when the peer disconnects. I assert on usedUs only after cleanup, and print its value in the failure message so a failure is easy to diagnose.